The test extension type only has methods that go through the library's wrapper templates, and every one of them carries a signature docstring. Nothing checks that a plain hand-written C fastcall function with no docstring can sit in the same method table and be called from Python.

Every entry in kThingMembers is built with method_def from a template-generated entry point, either noargs_entry or fastcall_entry, each with a text signature. Nothing exercises the simpler case: a function written directly against the CPython calling convention, passed through as_cfunction unchanged with kFastcall, and given a nullptr docstring. If method_def or the table builder assumed a non-null doc, or as_cfunction only fit the wrapper types, that would go unnoticed. The wrappers are probably also touched by the PythonError rework, so a member that bypasses them entirely makes a useful control.

I'll add a tiny function with the four-argument signature that ignores its arguments and returns True through Py_RETURN_TRUE, which handles the reference count. I'll register it first in the table, ahead of the wrapped entries. I'm not sure whether kFastcall includes METH_KEYWORDS, so I need to check that the signature matches. A test should call the method on an instance and expect True, and should confirm that its __doc__ is None.